The game's main window does not exist yet on the new platform layer. Today the window code can only show message boxes, so there is no game window, no render device attached to one, and no keyboard or mouse input reaching the game. We need the window to open windowed or full screen, and to force full screen on displays smaller than 800 x 600. Its caption should come from the title in settings.xml when one is set. It should carry the game icon and switch between windowed and full screen. Mouse, wheel, key and text input must reach the game at the right logical positions. If startup fails, the player should see why and nothing should be left half created.

Right now this file only wraps the platform message box and registers it as the hook for lower layers. The Window class does nothing else. Nothing creates a platform::GameWindow, nothing attaches Render::device to it, and nothing passes events to Core::inputHub. I am filling the class out as the single game window, and the header describes the behaviour I have to meet.

For creation, I measure the display through the graphics system. If that returns a non-positive width or height, I fall back to the adapter display mode. A width under 800 or a height under 600 forces full screen, because the game's logical screen would not fit in a window. The caption comes from a small static reader. It checks with access whether settings.xml in the start directory is readable. If it is, it opens the file under an AssertThrowGuard, so a malformed document becomes a catchable AssertionFailedException and not a hard stop. Any failure falls back to DEFAULT_WINDOW_TITLE. I also call VisitAll on the root, since start-up reads the remaining settings from its own copy. This probably keeps the document from complaining about attributes it never read, but I should confirm what VisitAll reports.

The failure contract matters most. If the platform window cannot be created, I show the error and then report it under a guard, so it leaves as an exception. Device creation is wrapped in a try block. On failure it shows the message, releases the device, resets the handle and rethrows. I could have had CreateDevice return a bool and let the constructor decide. But the header promises that the caller gets an AssertionFailedException with nothing left behind. Doing the cleanup where the failure is caught keeps that promise in one place. The destructor releases the device before dropping the handle, which keeps teardown in the reverse order of creation.

The icon is optional. If textures/icon.png is missing or fails to load, I simply skip it. The loaded pixels sit in SharedPixelBuffer as B, G, R, A bytes, starting from the bottom row. So I flip the rows and pack each pixel into a uint32, with B in the lowest byte and A in the highest, before handing it to the window. SetFullscreen and SetWindowed return early when the window is already in the requested state. Otherwise they switch the window, raise it, tell the device, and refresh where the picture lies, using the window size, drawable size, back buffer size and screen rect.

For input, nothing passes through while a message box is open. A mouse move refreshes the picture mapping before the move goes to the hub, so a resize is never missed. A button press counts as a double click when the click count is even and at least 2. That makes a third click a plain press again. The wheel is ignored when Shift or Ctrl is held. Text is ignored with Alt, and so are key presses, which also need a positive virtual key. A key press sends the negated virtual key first and then the character, if there is one.

The header needs the new constructor, destructor, toggles, handle accessor and private members. The main loop probably has to construct the Window and forward events to HandleInput, which still needs a look. Tests should check the following. Click counts 2 and 4 give double clicks and 3 gives a plain press. Modified wheel and Alt text are dropped. Input is ignored while a box is open. A missing or broken settings.xml gives the default title. A small display forces full screen. The icon's byte order and row flip come out right.